Reading a reply frame always starts from the raw reply bytes. Code that has already run the reader's unicode-escape pre-pass on a reply has to hand back the raw bytes, so the pre-pass runs again. That code needs a way to read the reply's code, message and root from the text it already prepared. The result must match what the raw-bytes path gives.

Today ReadReplyFrame parses the raw reply through ReadJsonReply, checks that the root is an object, then reads code with ReadCode and the optional msg. ReadJsonReply is being split into PrepareJsonReply (the pre-pass) and ReadPreparedJsonReply (the parse). A caller that walks a node list without a tree will hold the prepared text and want the frame from it. Passing that text back through ReadReplyFrame would apply the escape doubling a second time, and the result would be wrong. I'll move everything after parsing into a helper in the anonymous namespace that works on an already-filled frame.root, starting with the isObject check. Then ReadReplyFrame becomes ReadJsonReply plus that helper, and a new ReadPreparedReplyFrame becomes ReadPreparedJsonReply plus the same helper. Sharing one body keeps the rules on code and message identical for both paths, which is better than copying them.

The header needs the declaration and <string_view>. A test should check that, for the same reply, PrepareJsonReply followed by ReadPreparedReplyFrame gives the same code, hasMsg and msg as ReadReplyFrame. It should include a reply whose strings contain "\u" escapes and one whose root is not an object.